The consumption-tax tab (消費税設定) of the accounting setup form is still built, filled, loaded and saved by the form itself, unlike the partner and company tabs, which are self-contained. Its radio buttons, rate-table rows and their handlers are tangled with unrelated form code, which makes the form hard to follow and the tab hard to change or test on its own. The tab should stand alone like its neighbours, with the same behaviour: same choices, same loading of the stored settings and rate rows, and the same saving on click in edit mode.

Right now Form31 owns every control of the tax tab: Option1, Option2, Option4 and Option5 for 申告区分, 処理方法, 消費税計算 and 端数処理, five rows of Combo14/Combo15/Combo16 for the date, and Text2/Text12 for 税率 and 簡易税率. FillSetupLists fills the year combos from this year through this year plus four, the month combos with 1 to 12, and the day combos through addDays with 31. LoadSetupTabs checks the matching option through the selectCode helper against kFilingCodes, kTaxMethodCodes and kFractionCodes, checks Option4 index 0 or 1 from the boolean 消費税計算, and then calls loadTaxRateRows. The four click handlers each store one setting through storeSetting, but only when o::EditModeIsOn().

The form already has a pattern for this. PartnerTab and CompanyTab are separate widgets, built from m_file and m_cellExits, listed in m_tabs, and filled through FillChoices. The tax tab is the odd one out. Its building, usability handling in setGroupUsable case 1, its entry into controlEntered through Combo14, and its rate-table update all sit in the form. I could group these members in a struct inside Form31, but that leaves the form in charge of them. Following the existing tab pattern is more consistent. I'll put the tab in m_tabs between the partner and company tabs, in the order of their places, and give it its own FillChoices and Load. Form31 then only calls those two from FillSetupLists and LoadSetupTabs.

The loading details must come across exactly. selectCode returns at the first match and checks nothing if the stored code matches no entry; I keep that. loadTaxRateRows first clears the edit text of all three combos and both line edits of every row. It then sets m_shownTaxRates from the recordset and returns early if the recordset is empty. It fills rows in recordset order up to kTaxRateRows. A record with no 日付 is skipped with continue, but the loop still advances row, so that row stays blank rather than being taken by the next record. Dates are formatted as "yyyy" plus 年, "mm" plus 月 and "dd" plus 日. Clicks store even on an already selected button, because they are wired to clicked rather than toggled.

Several things move with the tab. Command4 index 3, the 消費税率表の更新 button, belongs to this tab, and updateTaxRateTable goes with it. Command4 stays on the form for indices 0 and 2 on the balance tab. The case 1 branch of setGroupUsable and the Combo14 check in controlEntered go away, so the tab needs to handle its own usability and the select-on-enter behaviour of its year combo while editing, probably through the SetupTab interface. I need to check how that is done for the other tabs. storeSetting is private to Form31, so the tab needs its own way to write the settings row, probably through m_file. m_shownTaxRates likely moves too, and its other readers need a look. FillSetupLists' local thisYear goes; LoadSetupTabs keeps its own.

The form header drops the option arrays, the combos and line edits, the four click slots, buildTaxTab, loadTaxRateRows and updateTaxRateTable. It gains the tab pointer, an accessor next to partners() and company(), and the include. The tab still goes at position 1, so setCurrentIndex(6) and the other tab indices stay correct.

A test should pin down these points. With stored codes, the right buttons come up checked, and an unknown code checks none. Option4 follows the boolean. Clicking in edit mode writes the matching code or boolean, and clicking outside edit mode writes nothing. The rate rows show the first five records in the formats above, and a record without a date leaves its row blank. The year combo offers exactly five years starting at the current one.